When the player is installed system-wide rather than run from a build tree, its audio plug-ins are not found. They sit in the install's plug-in folder, not beside the binary. Loading should also look in the installed plug-in folder, so sound works in an installed player.

Right now OpenPluginLibrary tries the given folder first. That is the player's home, which --home can move. Next it tries ExecutableFolder(), which is where the build tree puts the plug-ins, and after that it falls back to the system's search. An installed binary lives in a bin folder, and the plug-ins are probably in a separate library folder. Neither of the first two candidates finds them, and the system search may miss them too. I will add a third candidate from InstalledLibraryFolder, computed from the executable folder. The encoder lookup in the converter uses the same helper, so both programs agree on the layout.

The executable folder is now read once and reused for both candidates. When the program is not in an installed layout, the helper presumably returns an empty string. The existing empty-entry skip then covers that case. The order stays the same: the home folder, then beside the binary, then the install folder, then the system. A test should check that a plug-in placed only in the installed folder gets loaded, and that a copy beside the binary still wins.